Users want to copy a price shown on the chart, such as a retracement or target level, without having to retype it. Right-clicking a price label today does nothing useful. A right-click on a price should offer to copy it. The chart's own help belongs to its background.

In frmOndara::filterChartEvent, events on each chart label go through a switch on the event type. That switch handles mouse moves, hover and the retracement-picture clicks. Nothing treats a right-click on a price label specially, so the press, the release and the context-menu event fall through to the usual handling. They probably reach whatever the chart does for right-clicks, which is its help. I will treat every label except picBullRetrace and picBearRetrace as a price. The two toggle pictures are not prices and keep their current behaviour.

For price labels, I will swallow right-button presses and releases so they don't trigger the background's right-click behaviour. I will also catch QEvent::ContextMenu and pass the label id and global position to showLevelMenu, a new menu method that still needs writing along with the copy action. The check has to run before the switch so that the move and hover handling can't eat these events first. A test should show that a right-click on a price label opens the menu for that label, and that a right-click on a retracement picture behaves as it does now.